A Steam start with the Steam client running beside the game has no startup-sequence test today. Two things need to hold. First, Steam's launch command line must come before the user's own arguments in the saved arguments file. Second, the user's app ticket must be cached in the per-user vault, where the user's key can read it back, and must not appear in plain form in any other file the launcher writes. Without a test, a regression in argument order or a ticket written into a log or file could go unnoticed.

The existing startup tests in StartupSequenceTest cover game mode, connectivity logging and similar paths. None of them puts a Steam client next to the game with an identity, a ticket and a launch command line. The fake launcher reads machine facts from a JSON file through WriteMachineFacts. I can describe a Steam user there: steam_id, persona, ticket_hex and launch_command_line. Then I drop an empty steam_api.dll into the work folder and set SteamAppId, SteamGameId and SteamOverlayGameId so the launcher takes the Steam API path. Running with just "-foo" should exit 0 and log "Using Steam API".

For the arguments, I want an exact comparison of the .args file under the Steam data folder, not a substring check. That pins the order: "+connect 127.0.0.1:27015 -foo", with Steam's command line first and a single space before the user's argument.

For the ticket, I read it back the way the product does rather than grepping for a file name. I build a Vault, point it at the data/prod folder with the key name from DeploymentSettings::Current(), and read the entry from kVaultContainerName. The entry name is the SHA-256 of "steamappticket" joined with the persona and Steam id, plus a "tkt" suffix. So the test needs the deployment settings, sha256, text and vault headers, plus Utf8ToUtf16 for the key name. If the entry naming differs in production code, I still need to check it against the vault-writing code.

The last check walks every regular file under temp() and expects the distinctive substring "C0FFEE" to be absent. The one exception is the platform.json facts file I wrote myself, which has to contain the ticket. Searching for the tail of the hex rather than the whole string also catches a ticket that loses its leading characters when it leaks. This only works if the vault stores its entries in a form where that text is not readable. Otherwise the vault file itself would trip the check, so the vault's on-disk format probably needs a look. Printing the path on failure shows which file leaked the ticket.